The live conversion test only ever runs the JACK server at 10 ms periods (480 frames at 48 kHz). That is exactly the kit's internal block size, so it never exercises the case where the server's period and the kit's 10 ms blocks do not line up. That is the case where input has to be gathered across callbacks and output served in arbitrary pieces. The same end-to-end test should also run at a period that 10 ms does not divide, such as 128 frames. It should still check gap-free converted sound, voice change and quit. Timing stays strictly judged only where the machine can keep up.

Right now the live test uses a file-wide constant, kPeriod = 480, throughout. It goes into the jackd "-p" argument in start_server. The Recorder uses it to index xruns_by_period_ and to size that vector. silent_periods and clean_stretch use it to split the recording into periods. The main test, ConvertsLiveWithoutGapsChangesVoiceAndQuits, measures everything in kPeriod units too: p_first, p_change, the clean stretch, the post-change gap and the muted counts. It also parses the tool's summary line with a regex that hard-codes "of a 10.0 ms period". So a server at any other period size cannot be tested without rewriting all of this.

What I want is a test parameterised over the server period, with values 480 and 128. 128 frames is a common low-latency size, and 10 ms is not a multiple of it. So the kit has to accumulate input into 10 ms blocks and hand back output in pieces that do not match its block boundaries. That is the code path I want to exercise live. The period has to flow from one place. I'll put a period_ member on the LiveTest fixture, defaulting to 480 so other tests keep their current server, and use it in start_server. The parameterised test sets period_ from GetParam() before starting the server. Recorder takes the period in its constructor and exposes period(). That lets clean_stretch get it from the recorder rather than from a global. silent_periods takes it as an argument. Once the constant is unused I'll remove kPeriod so no stale use can slip through.

I could leave kPeriod as a default and only override it in one test. That would invite mixed units, though: a recorder indexing by 480 while the server runs at 128 would silently misattribute xruns. Passing the period explicitly everywhere makes each calculation visibly tied to the running server. The regex needs loosening to accept any "[0-9.]+ ms" period, since the tool will report roughly 2.7 ms at 128 frames. The measured printout should state the period so the two runs' lines can be told apart. The instantiation gets readable names, "Period480" and "Period128".

The hard part is timing. At 128 frames the dummy server on the development machine does not keep up by itself, even with a client that only copies. So the strict timing checks would fail for reasons that have nothing to do with the kit. Those checks are: first sound within 0.25 s of the reported delay, a steady clean stretch of kSteadySeconds, and sound resuming within 0.5 s after the change. I'll define judged as kRealTime && period == 480 and use it wherever kRealTime currently gates a timing expectation. That also covers the wait lengths and the run limit, which fall back to the lenient sanitizer-style values when not judged. The 128-frame run is then measured and printed.

The timing-independent checks still have to hold at 128. These are: first sound at or after the reported delay, the clean stretch differing from the input (converted, not passed through), a post-change silent gap at least as long as the delay, sound after that gap, and every muted period outside the change being counted as an underrun when the server had no xruns. These are the checks that catch a broken re-blocking path. Examples would be dropped samples, passthrough, or output that never resumes.

Edge cases: with 128-frame periods, the recording's length divided by the period has a remainder. xruns_by_period_ is sized samples/period + 1 and guarded by a bounds check, so that stays correct. The gap comparison converts periods to frames with the same period, so it remains in consistent units.